Under a window manager, the Page Extensions window and its install confirmation get the desktop's title bar and buttons stacked on top of their own heading and close button, so the chrome appears twice. Each secondary window should show only its own title bar. The user should be able to move the window by dragging any part that is not a control.

Right now ExtensionsView sets m_root directly as the window's child. showConfirmation does the same with its box on the confirmation window. Nothing tells GTK that the window draws its own title bar, so a window manager such as openbox decorates both windows itself. The decorated window has no drag area of its own either. I am applying the same remedy as PrivacyInfoView. useOwnTitleBar goes on the window so the desktop adds no frame. The content is wrapped in a managed WindowDragHandle, which lets a press on any non-control part move the window.

I wrap the whole sheet rather than just the header. The heading is the title bar, and empty space elsewhere should drag too. Buttons and entries should still take their own clicks, but I need to check that. The confirmation window needs its own call, because it is a separate Gtk::Window. A test like the one for Settings and Library should check two things: the extensions window's frame extents are all zero under openbox, and the window is transient for the browser window.